The main window lacks much of what the chart can now do. There is no way to switch constellation names, star names, the ground, daylight or the ecliptic on and off. It cannot show details for an object, list what is up tonight, fill in the observer's location, or follow the device's sensors to point at the sky. Each of these should be reachable from the menu and by a single letter key (C, X, G, D, Y, I, J, U, A), and Escape should close object details. The sky that commands act on should be the same one the chart draws.

Today every command begins with RefreshSiderealAngle. It does three jobs at once. If useSystemTime is set, it reads the system clock into config.observationTime. It builds a SkyPlaces through SkyPlacesAt from the observer's longitude and the precise-positions flag. It also pushes a Julian day into the chart. The go-to rows then aim with that locally held sky. The chart works from its own sidereal angle and moment, so drawing and aiming reach the same result by two routes that can drift apart. The other callers now want to pass a single prepared moment to the frame and to identification: the benchmarks, the fuzzer and the body test.

I'm splitting that refresh into two steps. ReadClock only reads the clock into observationTime, and it reads through the injected clock rather than the free function, so a test can fix the time. UpdateMoment, probably defined next to the other moment code, rebuilds the moment, and goto reads moment.GetSky() instead of a separate sky member. Keeping these steps apart matters. StepTime needs the current clock before it steps, but it then overwrites the time itself, so rebuilding the moment there would be wasted. ReturnToClock likewise only needs a fresh read. The two astro includes are then no longer needed in this file.

The new layer toggles follow the existing pattern. Each gets a ChartAction case that flips its Layers field and its menu check through flip. Each gets a COMMAND_ entry that routes to Perform, and a letter pair in OnChar. Perform is the only place the actions are written, so menu and keyboard cannot disagree. I still need to extend the ChartAction enum and add the Layers fields showConstellationNames, showStarNames, showGround, showDaylight and showEcliptic. I also need the command IDs and menu items, which presumably live in a resource file, plus declarations in the header. The info panel, tonight list, location request and pointing mode go straight to their own member functions, since they are not chart-state flips. Escape in OnKeyDown goes to CloseInfo.

There are a few edge cases. A message from "Use my location" is shown in the caption. Once the chart moves it is stale, so Perform clears it, but only when no positionRequest is still pending. Otherwise a pan while waiting would erase the message that says we are waiting. On destroy, pointingTimer may be null if pointing was never started, so I check it before stopping. I stop it before the window placement is saved and the base OnDestroy runs, because a sensor reading must not arrive after the window is gone. Upper- and lower-case letters map to the same action, as the existing keys do. A duplicate case label with an existing key would fail to compile, so collisions with B, E, R, T and the rest surface at once.

The other files move to the same idea: DrawFrame and IdentifyObject take a Moment, and TurnToName uses ReadClock, UpdateMoment and FindSkyTarget with the moment. Anything else still calling RefreshSiderealAngle, or reading a sky member, has to be found and moved over. The header declaration has to change too.

Tests should pin down a few things. Each new command and each letter flips exactly its layer flag and the matching menu check. A second press flips it back. Perform clears locationMessage when no request is outstanding and keeps it while one is. A go-to after a command aims with the same sky the chart draws, and with a fixed clock the result is repeatable. Escape closes an open info panel. Destroying the window with and without an active pointing timer does not fault.